TCanvas::Blit is slow for plain 1:1 copies. Each paint ends by copying its double buffer onto the surface at the same size, and those copies go through the general scaling loop, which does per-pixel coordinate arithmetic. Repaints cost more than they need to. Unscaled blits without a skip colour should run at straight memory-copy speed and give exactly the same pixels as before.

Blit currently runs one loop for every case. For each destination row it computes sy from SourceRect.Top plus a 64-bit multiply and divide by dh. It checks that sy is in range, then does a similar mapping per pixel before applying the raster op. When dw equals sw and dh equals sh, that mapping is just a constant offset, but the divides still happen per pixel and keep the compiler from vectorising. When SkipColor is unset there is also no per-pixel test to keep.

I'll add an early path for that case. I compute dx and dy as the offsets from destination to source. I clamp the already-clipped rect r to the part that maps inside conv, using max(r.Left, -dx) and min(r.Right, conv.width() - dx), and the same for rows. That replaces the per-pixel bounds checks. Then I take scan-line pointers and run tight loops. SRCCOPY ORs in an opaque alpha, and SRCAND ANDs with the destination and sets alpha. Every other mode falls back to Rop3 per pixel. I still need to check that the general loop forces alpha the same way for these two modes, so the output stays identical. A test should compare the fast path against a 1:1 blit forced through the general path, for SRCCOPY, SRCAND and another ROP. It should include source rects partly outside conv and negative offsets.